After CSV出力 writes a file, the operator gets no message saying what was written or where it went. The existing completion messages (コピー完了, 読込み完了) don't fit a written export. Add a proper completion notice for files written out, so the operator can find the output.

The message catalog in the その他 group has completion entries: コピー完了 with the body コピーしました。, 読込み完了 (rendered 読込完了) with 読込みしました。, and a bare メッセージ with no title. None of them says a file was written. Reusing メッセージ would lose the title. Reusing 読込み完了 would say the wrong thing. So I am adding a Pelora-specific entry, 書出し完了. It has the same title, no fixed body and kind Info. The caller supplies the whole text, naming what was written and the path, because those change with every export.

The companion dialog table has to gain the matching row, with the template {text} and Kind::Info. Otherwise the two catalogs drift apart. I am placing the new entry just before 確認 in both, matching the neighbouring order. A test should check that both tables hold the key 書出し完了 with the same title and kind, and that the rendered text is exactly the caller's text, with no suffix.